The reply-memory benchmark only measures its own in-process fetch. It serves one reply to itself and reports peak resident memory per step. That says nothing about what the real command-line program costs when a search page is huge. I want to point the real CLI at a local server that keeps sending a chosen oversized reply, so I can run it under /usr/bin/time and read its peak memory. I also want a body made of results in the service's current markup, each a distinct site, so the harvest path is exercised with many rows, not only rejected filler.

Today the benchmark in main opens a listener on the loopback address. It leaves the port at zero, so the kernel picks one, and getsockname reads back what was chosen. It then starts one thread running serveOnce and measures the fetch steps against that single connection. There is no way to keep the server alive for an outside client. The body comes from fillerBlock, which grows a 64 KiB block from one of three patterns: markup, chinese, or results. The results pattern uses the older anchor-and-abs layout, one per line.

For measuring the whole CLI I add a --serve PORT option to Settings, with servePort defaulting to -1 to mean "not serving". When it is set, I bind to that port instead of letting the kernel choose. I set SO_REUSEADDR first so restarting the server right after stopping it does not fail on a lingering socket. I print the port from getsockname and flush, then loop on serveOnce forever. Reusing serveOnce rather than writing a second server keeps --bytes, --fill and --no-length behaving exactly as they do in measuring mode. The listen backlog stays at 1. That is fine because the CLI fetches pages one after another, and serveOnce handles one connection at a time anyway. Port 0 passed explicitly still works, since servePort >= 0 sets htons(0) and the printed port then tells the user where it landed.

The new fill, "current", builds each result as a div with class "c-result result". Its data-log attribute carries an 'mu' URL of http://sN.example/ with N incremented, followed by a c-title heading holding a two-character UTF-8 title. There is no newline between entries, so the whole body is one long line. That is deliberate: it stresses the line-oriented search with many real matches, where the markup fill gives none. Every site is distinct, so deduplication does not collapse them, and memory reflects real row growth. One catch is that the counter only runs while building the 64 KiB block. After that the block repeats, so the distinct sites are the ones within one block. That is enough for "every one a new site" inside a block, and probably worth noting if I ever compare row counts.

The usage text in the header comment and in the error message both need the new option and fill. The header also gains an example invocation that sets SITEHARVEST_SEARCH_HOST to the local address and runs the CLI search under /usr/bin/time. The CLI already honours that variable, as the search command tests do, so nothing else is needed on that side.

This is a benchmark, not a test, so there is nothing to assert automatically. Checking it by hand means confirming that --serve prints the right port and answers repeated requests. An unknown argument or a missing port must still give the usage message and exit 2. The non-serve path must stay unchanged: it still binds with port zero and measures as before.